The command-line converter reports per-chart problems nowhere: there is no record of values that were bounded or replaced, values the target cannot hold, or likely duplicates. Users want a findings report beside the outputs, a choice of report path or no report, duplicate skipping for combined runs, and a short summary on standard error.

Today main fills the conversion request with the mode, target and executable path and runs it. It then prints the effect message and returns 3 on abort, otherwise 0 or 1 depending only on whether report.Items is empty. The command-line struct is gaining ReportPath, WriteReport and SkipDuplicates, so I copy all three onto the request. After printing the message I flush stdout before writing FindingsSummary(report) to stderr, so the two streams come out in order on a shared terminal.

The exit code has to change too. If a report was due (ReportFile is non-empty) but ReportWritten is false, that is a lost output, and the usage text says status 1 covers something not written. So 1 applies when Items is non-empty or the report was lost. With --no-report, ReportFile stays empty, so a lost report never counts. Abort still returns 3 before this check. The parser and summary tests pin down the flags and the summary text. The exit code on a failed report write probably needs its own test.